The score distribution in the summary workbook is always banded the same way, no matter how many marks the paper is worth. A paper out of 150 or 95 gets bands that do not fit its scale. Totals should be banded up to the paper's full marks as the bank states it. Also, the summary sheet's fixed column widths cut off long names and paper numbers, which should show whole.

Today summaryWorkbook hands the records' totals to distributionOf and nothing else, so the bands cannot know the paper's scale. The bank already carries the full marks, and the callers are being changed to pass it through runSummary's request. Both the form and the command-line path go through there, so summaryWorkbook needs the full marks too. I'll take it as a std::optional<int> defaulting to empty. That keeps existing callers and tests working when no bank was read, and it forwards straight to distributionOf, which probably falls back to the old banding when it is empty. The edge cases belong in distributionOf's tests: a last band narrower than the rest, a scale like 150, and an odd small one like 34. I only need to check that the value gets there.

In summarySheet, the three hard-coded setColumnWidth calls (9, 9, 16) truncate longer names and paper numbers. There are only nine columns, so I'd rather let layOutForReading size them from their contents after the rows are filled, calling it with 40, 1, 0. The exact meaning of those arguments still needs a look in its declaration. A test could check that a long name's column grows past the old width.